The program's icon exists only as drawing code inside the running window, so the desktop cannot show it for an installed entry, and ".download" list files get no icon of their own. The icon should be usable outside the process, with a matching list-file icon.

Today App() paints the icon straight onto a QPainter for each of a hard-coded set of sizes: a red rounded square, a white play triangle and a white bar, all in a 48-unit box. That drawing cannot be reused. Anything that writes icon files for the desktop's icon theme, or that builds a list-file icon from the same mark, would have to copy the painting steps. So I want to describe the icon as data: a flat picture of coloured shapes, each with a rectangle, corner radius or polygon. App() would then paint that through a shared painter, and other code can render it too. The size list becomes a shared constant so the window and any exported theme icons use the same sizes.

The list-file icon is a grey-edged page with a folded corner. It places the program's mark at three eighths of its size, moved by a transform. The corner radius has to shrink by the same factor, because mapping a rectangle does not scale the radius. A test should check that the painted app icon matches the old drawing. It should also check that the list picture holds the page shapes followed by the scaled mark shapes.